The sources are wrapped at a narrower width than the formatting now wanted, and they are not consistent with each other. Calls, signatures and initialiser tables are broken across lines that would fit on one, an empty catch block spans two lines, and one trailing comment in the text-origin panel sits a space out of line with its neighbour. Anyone who runs the formatter gets unrelated churn in their diff. Please bring the panel sources, headers and Win32 declarations to the wider line width, so formatting is uniform and future diffs hold only real changes. Behaviour must not change.

Today the panel code wraps long lines early. In the text-origin panel, the CreateWindowExW call for each button, the LoadImageW call that loads each icon at kSize, the HandleMessage signature and the SetMatrixTranslate call in ApplyToText each break after a few arguments. The kOrigins table has one entry per line. The empty catch for ai::Error takes two lines. The comment after kDarkPanelIcon has an extra space, so it does not line up with the comment after kLightPanelIcon. The move-layer panel, the panel base class and the Win32 declarations header wrap the same way.

Nothing is broken at run time. The problem is the formatter's settings versus the text in the files. Once the line limit is wider, re-running the formatter rewraps everything. So each functional change would carry a lot of whitespace noise, unless the whole tree is reformatted once, in a change of its own. That is what I want to do here: one pass that changes no tokens, so later reviews stay clean.

I will let the formatter make the layout choices instead of editing by hand. A hand edit would drift again the next time someone formats. The results look a little different from what a person might pick. The kOrigins table is bin-packed two entries per row with padding that aligns the columns. I keep it, because the comment above the table still explains the order: left to right, with the engine's justifications 0 left, 1 right, 2 centre. The empty catch collapses to a single line. Its sibling catch keeps the comment explaining why unreadable text is left alone, so the intent survives. The refreshButton assignment breaks after the equals sign rather than inside the argument list. The ternary in CMoveLayerPanel::OnThemeChanged is now split at the colon, because it was already over the new limit.

The wide strings with Japanese text need a check. How the formatter counts the width of those characters decides where lines break. I will accept its result rather than fight it, but I want to be sure the file encoding is untouched and the u"" literals come through byte for byte. The same goes for the garbled-looking kMoveFailed line near the top of the move-layer source. I will leave it exactly as it is and only check that the formatter did not rewrite it.

Several files change together. They are the text-origin and move-layer panel sources, both panel headers with their HandleMessage overrides, and the base panel header with HandleMessage and PanelWindowProc. The Win32 declarations header is also included: CreateWindowExW and CreateWindowExA, CallWindowProcW, the dialog creation functions and SendDlgItemMessageW. Other files in the tree probably need the same pass, and I should run the formatter over all of them rather than pick files. The formatter's own configuration also needs a look, to confirm the new limit is what it actually enforces.

There is no new behaviour to test. What matters is that the project builds unchanged and every existing test still passes. The useful check to pin down is idempotence: running the formatter over the tree again should produce no further edits. A CI step could hold that, so the wrapping cannot drift back. Comparing the token streams before and after the pass, ignoring whitespace, would also confirm that nothing but layout moved.